The test files for the nastran program each carry the same scratch-folder setup and teardown and the same file-reading helper, copied word for word. The distributed-run tests and the single-process run tests each keep their own copy. This duplication should go, so that every test fixture needing a per-test temporary folder gets the same behaviour from one place. Folder names and test outcomes must stay the same.

Today SharedRun carries its own copy of the scratch-folder code. In SetUp it builds m_dir under the system temp directory, named from a prefix ("nastran dmp ") plus the current test's name. It wipes any leftover folder and creates it fresh, and TearDown removes it again. ProgramRun in the run tests does the same thing with the prefix "nastran run ". Both files also define an identical `slurp` that reads a whole file into a string. Each new fixture would copy all of this again. I'll lean on a shared test-support header that probably provides a FolderTest base taking the prefix in its constructor and owning m_dir, plus `slurp`.

SharedRun becomes a FolderTest built with "nastran dmp ", and it drops its own SetUp, TearDown and m_dir member. Its helper methods keep using m_dir unchanged. The local `slurp` has to go, or the call to it becomes ambiguous with the shared one. Doing this through a constructor argument is better than keeping a virtual prefix hook, because the only thing that differs between fixtures is the prefix string. I still need to check that the shared base makes m_dir visible to subclasses, and that it keeps the same order: remove leftovers, then create, then remove in teardown. The existing run and distributed tests passing unchanged is the check that the behaviour is the same.